The table-driven tests in this file are heavier than they need to be. Each test that calls CalcularDisposicionManos first copies the test bench into a local Contexto via b.Ctx(), so the context is built twice and can drift from the bench's own state. The hand-slot placement test also declares a one-off struct only to describe its rows of cases. The tests should use the bench's own context directly and describe their cases more compactly, matching the style used in the other test files, without changing what any test checks.

Today both tests in this file build a local context before calling CalcularDisposicionManos: the first does it inside its loop over cases, and the second does it once. The other test files are moving to passing b.c straight to the engine functions, such as IniciarMano(b.c), RobarFicha(b.c) and EjecutarJugada(b.c). So the bench probably now holds a ready Contexto member wired to its own e, a and pantalla. A per-test copy then adds nothing, and it risks the test reading b.e.Disposicion while the function wrote through a different object. Passing b.c removes that doubt and matches the rest of the suite.

The second test defines a local struct Sitio with asiento, hueco, fichasJugador and an optional PuntoMesa, and uses it only for the table. The other files replace such throwaway structs with std::tuple arrays plus structured bindings in the range-for loop, with a short comment naming the columns. I'll do the same here, with the comment "Seat, slot, how the seat's tiles are shown; where the slot lies", and bind [asiento, hueco, fichasJugador, sitio]. Brace initialisation of the tuple rows keeps the table as it is, and PuntoMesa{...} and std::nullopt still convert into the optional column. A tuple loses the field names, so the comment has to carry them.

The loop body has to keep the same behaviour. It sets FichasJugador only when asiento is between 1 and 3, and it leaves seat 4 as Visibles from the setup. It still expects nullopt for seats 0 and 5. The streamed message still reports asiento and hueco. CalcularPosicionFichaMano keeps taking b.e, b.a and b.pantalla explicitly, so only the layout call changes to b.c. If std::tuple is not already included through another header, I'll need <tuple>.

In the first test, only the context line goes away. The assertions on b.e.Disposicion stay the same, and so does the SCOPED_TRACE with k.nombre. These are pure refactors, so the test points stay the same: every expected spacing and every slot coordinate in the table must still pass unchanged. That confirms b.c points at the same state the old copy did.